The phase cache's arena, which holds kept vectors and persists between searches, is backed by ordinary small pages. Touching tens of megabytes of it on first use costs more than a whole search. The arena should be backed by huge pages where the system offers them. It must still work where they are not available, and allocation failure should still surface as an out-of-memory error.

Right now begin() sizes the arena as capacity_vectors_ * n_ doubles whenever arena_doubles_ falls short. It gets that with make_unique_for_overwrite, so the memory is uninitialised and only the pages that vectors are written to ever get touched. The cost comes from page faults. Every 4 KiB page touched the first time faults separately, and across tens of megabytes that outweighs the search itself. The fix is to allocate at 2 MiB alignment with aligned_alloc, round the size up to a whole number of 2 MiB pages, and madvise MADV_HUGEPAGE. Mapping the memory directly would also work but would need munmap bookkeeping. Allocating this way keeps a plain free() for release.

The unique_ptr therefore needs a custom deleter that calls std::free, which the header has to declare. Before allocating I'll reset the old arena and zero arena_doubles_, so a throw doesn't leave a stale count behind. aligned_alloc can return null, so I'll throw std::bad_alloc myself. madvise is only a hint, and I'll ignore its result. arena_doubles_ becomes the rounded size, so later growth checks count the slack. A test should confirm that kept vectors still read back correctly across searches and when the arena grows.